Running `init` with a workspace path that cannot be created, for example one that runs through an existing plain file, should fail cleanly. It should exit with a failure status and print "ERROR:  unable to create directory.", and the file that is in the way must be left unchanged.

The CLI tests already cover `init`, `info` and `reinit` on a good folder, and the failure of commands on a folder that has no workspace. Nothing pins down what `init` does when the workspace directory itself cannot be made. The simplest way to set that up is to write a plain file and then point `-w` at a path beneath it, "plain/ws". No directory can be created under a file, so `init` has to notice this and stop. It must not report success, and it must not clobber or truncate the file while trying.

The test should check three things. The status is kExitFailure. stderr contains "ERROR:  unable to create directory.", with the double space that the existing error format probably uses. The first line of the file still reads "a file, not a folder". I still need to look at how `init` creates directories and confirm it checks the result and prints that exact message. If it currently ignores the error or produces different text, I will fix `init` to match.